When a chart widget is hidden, for example on a background tab, updates to its layers still trigger partial redraws that nobody can see. That wastes work and may leave layer snapshots out of step with what is eventually displayed. Hidden charts should skip these redraws and show a correct, fully drawn picture once they become visible.

ReplotLayer currently redraws at once whenever a layer changes. If the layer is not a PartialLayer, has no stored shot in shots_, or the paint buffers are invalidated, it calls replot(). Otherwise it works out a damage region, redraws only that, stores the new shot and sets lastDamage_. None of this checks isVisible(), so a hidden plot still renders, and the partial path compares against shots that may mean little when the widget was never on screen. My plan is to return early from ReplotLayer when the widget is not visible and set a pending flag, replotWhenShown_, in the header. Then I override showEvent, call the base class first, and, if the flag is set, clear it and ask for replot(rpQueuedReplot).

I want a full replot on show rather than replaying partial damage, because several layers may have changed while hidden and one full redraw covers them all. Queuing it lets QCustomPlot merge it with any other replot requested while the widget is first painted. On the hidden path lastDamage_ and shots_ stay as they were; a whole replot should probably reset them, but I still need to check that. Tests should cover three things: a hidden plot's ReplotLayer does no drawing and does not change LastDamage(); showing the plot triggers exactly one queued replot; and a plot that is visible the whole time keeps its current partial behaviour.